The board has no notion of a game lost on time. When a clock runs out, nothing on the board records it, so the result lives only in the clocks. Looking back at an earlier record makes a finished game look unfinished again. A game file that ended on a clock cannot carry that result onto the board. Losing on time should be a real ending of the line of play, just like a captured king or a full history. It should show at the record where it happened and stay part of the line while earlier records are viewed. Playing a new line from an earlier record should drop it.

Today the board answers one question about endings: `Ending()` reports what the record currently shown has reached. That suits the status line, but it is the wrong question for "is this game finished?". The unfinished-game check asks it of `LastMove` and then falls back on `TimeLeftWhite()` and `TimeLeftBlack()`. So stepping back from a captured king to an earlier record reports the game as unfinished. A time loss is known only through the clocks, which a loaded game does not bring back. I want the board to answer a second question as well: what ending the line of play reached, at `HistoryEnd()`, whichever record is on screen.

I don't want to stretch `Ending()` so that it reports a time loss at every record. The status line follows `Ending()` record by record, so it would announce "White lost on time!" over a position from twenty moves earlier. The line's ending should be a separate query. A loss on time is also not something a move produces, so it cannot be derived from the history as the other endings are. The board has to be told, and it has to keep what it was told. At the record shown, it becomes the ending. The line is cut there, because the records after it were a line given up when play went on from that record, and the clock ended the game before any of them was played again. Any new line forgets it, since play has gone on past the point where the clock ran out.

Keeping the clock's result on the board lets the unfinished-game check ignore the clocks. It also lets a loaded file restore a loss on time after its last move. The start-of-play handler can fall back on the stored loss when the record shown has no ending of its own, so it refuses to run a clock from an earlier record. Those pieces sit elsewhere; my part here is the tests.

In this test file the ending games (kings captured, a team that cannot move, the knights' repetition, the full history) are defined locally. Another test file walks its own copy of the history-full game. I'll move the list into a shared header so other suites can run the same games, probably the unfinished-game suite among them. The local struct, `KnightsDance` and `WalkUntilTheHistoryIsFull` then go away here. `EndingAfterAJump` gains one more check: one record before the end, `Ending()` is None but the line's ending is still the case's ending.

A new parameterised suite should pin down the time-loss cases. It uses the king-and-rook game with four moves:
- A loss at record 4, looked at there, shows WhiteLostOnTime both at the record and for the line, with the history ending at 4.
- The same loss viewed from record 1 shows None at the record, but the line still ends in WhiteLostOnTime and the history still ends at 4.
- A loss declared at record 3 cuts the line there. It gives BlackLostOnTime, since Black is to move, and a history end of 3, so record 4 can no longer be reached.
- Going back to record 2 after the loss, clearing the ended flag and playing the white king from A01 to A02 starts a new line. Both endings become None and the history ends at 3.

Each case also asserts that the game is ended right after the loss.

One edge needs care: the cut must drop any ending the line held before, or a stale history-full or repetition could survive behind the loss. I'll keep the shared list's name callback so the instantiation reads as cleanly as the old lambda.